Running a trained network over a whole data set is slower than it should be, even though cases already go through the layers eight at a time in panels. Three stretches still do per-case or strictly serial work: loading each case's input row into the panel layout one element at a time, turning output values back into target units case by case, and the logistic activation, where one long polynomial chain per value leaves the arithmetic units mostly idle. Batch evaluation should get faster, and every output should stay exactly what it is today.

Today `LogisticLayer` is a plain loop that calls `Logistic` on each value. The clone attribute lets the compiler vectorise it, but each vector still runs one evaluation of the exponential, and its polynomial is a Horner chain. Each multiply-add has to wait for the one before it, so latency sets the speed, not throughput. I will split `Logistic` into its steps and run each step over a stretch of 64 values before the next step starts: clamp and negate, shift, remainder, the Horner terms from `kExpFirstTerm` through `kExpTerms`, then scale and limit. That way several independent vectors are in flight at once. I need to check in the bounded-exp header that `LogisticClamped`, `ExpShifted`, `ExpRemainder`, `ExpScaled` and `LogisticLimited` combine in exactly the order `Logistic` uses, so the stretched path gives the same bits. The remainder of fewer than 64 values still goes through `Logistic`. The contract lets x and y be the same array. That holds here because every intermediate is taken from x before any y in the stretch is written, and the last step reads `x[i + j]` just before it writes `y[i + j]`.

For inputs, the panel layout keeps value i of case b at `i * kPanelCases + b`, so filling a panel from eight case rows is a transpose. Writing it element by element gives strided scalar stores, and the compiler will not find a good shuffle sequence by itself. I will write `RowsToPanel`, which does an explicit 8 × 8 transpose of `Eight` vectors in three rounds. The first round interleaves adjacent rows into even and odd columns. The second pairs those into columns c and c + 4. The third joins halves. Loads and stores go through memcpy because row pointers carry no alignment promise. A `static_assert` ties this to `kPanelCases == 8`. Columns past the last full block of eight use a scalar loop. `BlockedForward::SetPanelInputs` will call it and fill units beyond `count` with the layer's current activations, as `SetInputs` does for one case.

For outputs, `UnscalePanel` applies `(x - shift[k]) / scale[k]` across a panel row. I keep the division and do not multiply by a reciprocal, so results match one-case-at-a-time decoding. Both x and y are `__restrict`, so callers must not pass the same buffer. Whoever calls it, probably the output decoding in the batch runner, needs a look on that point.

A different approach would be to leave the data case-major and transpose nowhere. But `LinearPspPanels` already depends on the panel layout, so moving data into and out of it quickly is the cheaper change.

Alongside this, the regression sums move to an `OutputSums` layout with a vectorised `AddRegressionCase`. `BlockedForward` gains `Reserve` and `Values`, and `Begin` pads the spare cases through `SetInputs` with no inputs. `NeedsNoPreprocessing` is split so the row-shape check can be used on its own.

Tests should check four things. First, `LogisticLayer` equals `Logistic` bit for bit for n below 64, exactly 64, and an odd length above it, including large positive and negative inputs, NaN if `Logistic` defines a result for it, and the in-place call. Second, `RowsToPanel` places distinct values correctly for n = 0, values below 8, exactly 8, and a non-multiple of 8. Third, `UnscalePanel` matches the scalar formula per row. Fourth, a full batch evaluation gives the same outputs as the existing path.